The word field's extras menu should show the extras as they stand whenever it opens, and news that arrives while it is open (the speech service answering, the syllable patterns failing to load) should show in it at once. The test for missing patterns should cover a menu that is already open.

Today `ExtrasController::menu()` builds the menu and fills it once through `updateMenu()`. After that, `updateMenu()` pushes every change into the menu whether it is showing or not. I want the menu to read the state when `aboutToShow` fires, after `prepareSpeech()`, so speech availability is current. Changes should be pushed only while `m_menu->isVisible()`. To do that I split the row loop into a `showStateInMenu()` helper that both paths call. The `aboutToShow` path already has a menu, so the helper needs no null check of its own. The null test ahead of the visibility check in `updateMenu()` covers the case where no menu exists. I also update the header comment on `menu()`.

The test has to change with this. A menu that is never opened is no longer filled from `menu()` alone, so the test takes the controller's menu and pops it up at the window's position. The patterns load only once the window is up. So the automatic-syllables entry should first be enabled, then turn disabled while the menu stays open. After that, the tooltip should read the missing-patterns reason and the entry should be unchecked.